The widget can now show the yearly chart on screen, but two things are missing. Nothing checks that the chart's picture area really paints the drawn image when it is exposed, in whole or in part. The plotted-page command also needs to work inside the widget. It should create a plot document, draw with the pen numbers in the user's BRACKENLY settings file (section SETTING), write the page into the chosen library directory, close the document and clear the busy pointer. If no plot document can be created, it should fail with the usual cannot-create-component error and not misbehave.

The widget tests today check that Picture1 follows every resize and that message boxes behave. No test looks at what the picture widget actually puts on screen. A widget whose scale follows the window but whose paint handler draws nothing, or draws only the top-left of a partial exposure, would pass every test. So I want one test that fills a daily year with alternating values, runs NenZu, and then grabs Picture1. I grab the whole widget and also one sub-rectangle, converting both to Format_RGB32, and compare them with w.picture().image() and its matching copy. The sub-rectangle is what catches a paint routine that ignores the exposed region's offset.

The larger part is NenzuSakuzu, the plotted page. For the widget to produce it, the widget needs a source of plot documents. Building a real one in a unit test is not an option. The constructor already has a Parts seam, so I plan to add a plotDocuments slot there and pass in a recording factory. The recording factory logs each call as a line carrying an "op" field plus its arguments. That lets the test search with a small hasLine helper instead of matching exact output, which keeps it stable against harmless reordering or extra calls. A default-constructed widget has no factory. In that case the command should raise kCannotCreateComponent, the same error the rest of the code uses when a component cannot be made, and not dereference null.

The pens come from the settings file. The QtSettingsStore tests already have a fixture that points XDG_CONFIG_HOME at a QTemporaryDir, saves and restores the old value, and writes Tellvane/BRACKENLY.ini. Copying that into the widget tests would give two copies of environment handling that must stay in step. Instead I'll move it into a shared TemporaryConfigHome helper with a write(name, text) method, and have the SettingsFile fixture use it. That removes its own SetUp/TearDown, the includes for QFile, QTemporaryDir, cstdlib and optional, and the saved value.

The pen test writes distinct numbers for each key so every assertion points at one setting. TytlePen=8 should reach DrawTitle. Hougan2Pen=7 should appear as a numeric pen on some DrawLine. The staircase line's pen shows up as the text "3", which probably comes from Sen2Pen=3 being passed on unconverted. I want to pin that form down deliberately rather than have it change by accident. The output path must join the library directory set through libraryLocation() with M_g_l.kvd, giving /srv/charts/M_g_l.kvd.

Cleanup is the other edge case. I set polls().busyFor to 3 so the document reports busy for a few polls. That drives the wait path, which probably shows an override cursor. After the command returns, QGuiApplication::overrideCursor() must be null again, a CloseDocument line must be recorded, and documents.alive() must be zero so no document object leaks.

Beyond the tests, the widget has to accept the factory through Parts and perform the sequence above. It needs the settings store to read the pen keys. It also needs the shared config-home helper in the test support directory and the test build. I still need to check how the library directory is joined with the file name, so the slash is not doubled.